After equipment is ticked in the equipment window, the main page should show the offer price corrected for that equipment. It should appear as one more line in the results panel under the characteristics grid. Today that panel has room for only five lines (average mileage, the two coefficients, the new price and the bus/truck line), so a sixth line has nowhere to go. The panel needs to fit six lines while the prices grid, the note and everything below keep their places. This must hold at the design size, on wider pages, and in the layout where the prices stand in their own column.

The results panel Panel1 sits at top 235 with height 83 at the design size, so its bottom is at 318. Its five labels are placed 14 pixels apart starting at 6, so the fifth ends at 76 and a sixth would spill past the frame. gChar sits above it from 3 down with height 227, and gCost starts at 324. I want the lower half of the page left alone, so the panel should grow upward. Growing it downward would push gCost, Label1Top and the note, and every size test for those would have to move.

So Panel1 becomes 14 taller, 97 instead of 83, and starts 14 higher, at 221 instead of 235. gChar gives up those 14 pixels and drops to 213. I'll name the growth and the new height as constants, kResultsGrowth and kResultsHeight. The pure layout function in usedTabLayout and the widget placement in buildUsedTab then share the same numbers and can't drift apart. Both branches of usedTabLayout need this. In the branch where the prices take their own column, gChar still adds the vacated 68 plus the band to its height. Its height becomes 227 minus the growth plus those, and Panel1's top moves in step. The new label lPriceComp joins the label loop, so it lands at 6 + 14·5 inside the taller frame.

In the tests, the design-size case should pin gChar at {479, 3, 293, 213} and Panel1 at {479, 221, 293, 97}. gCost should stay at {479, 324, 293, 62} and Label1Top at 388, which proves nothing below moved. The extra-width test keeps its widths but takes the new gChar height. The low-wide column test expects 213 + 68 + 61 for gChar. It still checks that Panel1's bottom meets gModel's bottom.